When a record is repaired and written out in the target coding, the written bytes are not checked for how a later repair would read them. Detection can read short or unusual text written in one character set as another. For example, odd UTF-8 text written as MARC-8 can come back as TCVN3. A second pass over the output would then silently change the field. Such fields should be named as a problem finding, saying what the bytes would be read as, so the user can check them. Real text that reads back as written should draw no finding.

Today `RecordRepairer` reads each field, decides which fields to convert, and encodes them into the target coding through `record_.SetFieldContent`. It runs `CheckRecord` on the texts it read and returns the outcome. Nothing looks at the bytes that were actually written. The tool treats detection as reliable for the first read, but the output may go through the same detection later. For a short or strange field, the written bytes can read better as another set than as the one written. In that case a repair of the repaired record would rewrite the field with different text. That breaks the idempotence a user expects, and nothing tells them.

I plan to read the written record again the same way a later repair would, after the checks. I collect each field's content as written and take the leader's position 09, falling back to a blank byte if the leader is short. I try `PlainUtf8Reading` first and otherwise `field_text::ReadRecordFields` with the leader's coding and no forced source. That mirrors the path an input record takes, so the re-read is honest. I only do this when the record changed and no `-f`/from option forced the source. With a forced source a later run would probably be given the same choice, so detection is not the risk there.

Only fields whose first verdict was Read or Repaired count. Those are the ones the tool wrote or kept as text; unreadable fields keep their bytes anyway. A field counts as reading back the same when the second verdict is Read or Ascii and the NFC forms of the two texts match. Comparing under NFC covers the case where `-d` wrote NFD.

One edge case is `-c`. When MARC-8 cannot hold a character and it is left out, the written text is deliberately shorter than `FieldOutcome::text`. A mismatch there would be a false alarm already covered by the left-out finding. So I need `FieldOutcome` to carry a flag saying the field was written whole, and `EncodeToMarc8` has to report it through an out parameter, based on `report.leftOut == 0`. For UTF-8 targets and kept MARC-8 bytes, the flag stays true by default.

The message names the field, the target set it was written in, and what the bytes would be read as. That is "double-encoded UTF-8" when the second verdict is Repaired, and the charset's display name otherwise. This needs a new `FindingKind`. I will add `kReadsOtherwise` with a row "reads-otherwise" of problem severity and raise the kind count from 15 to 16. Any tables or translations keyed on the kinds probably need a look as well.

The test should pin both directions. One record holds a crafted 008 of UTF-8 text that, written to MARC-8, reads back as TCVN3. It must yield the new kind, with "would be read as TCVN3" in the findings text. A real Vietnamese 245 written to MARC-8 must read back cleanly and must not yield the new kind.